The plain-value setters for variants (bool, 32-bit int, 64-bit int, double, date) each repeat the same three steps: clear the variant, set its type tag, store the value. Because each copy is written by hand, a mismatched tag and field in one setter would be easy to miss in review. These setters should share a single implementation of the clear, tag and store sequence. Their behaviour, signatures and noexcept guarantee must stay exactly as they are, so that callers see no difference.

Today V8SetBool, V8SetInt, V8SetInt64, V8SetDouble and V8SetDate each call V8ClearVar(MM, V), assign V.vt the matching VTYPE constant, and then write one union member (bVal, lVal, llVal, dblVal or date). The only things that differ between them are the tag, the member and the value type. I plan to add a small file-local template, SetPlain, that takes the memory manager, the variant, the tag, a pointer to the V8Variant member and the value. Each setter then becomes one call. A pointer to member fits better than a macro. It is type-checked, and since T is deduced from both the member pointer and the value, a setter whose value type does not match the chosen field fails to compile rather than converting silently. If bVal is not exactly bool, for example, the bool setter would probably need an explicit type, so I will confirm that it builds cleanly.

The order must stay the same: clear first, so that anything the old variant owned is released through MM, then the tag, then the field. The helper is noexcept like the setters. The narrow-string helper and the string duplication paths own memory and follow a different flow, so I leave them alone. The parameter-list code (TDefParamList::AddInt, AddDouble, AddBool, AddDate) has the same tag-and-field pattern without the clear, because AddParam hands back a fresh slot. It gets a matching local helper with no clear step.

Tests should check that each setter leaves the expected vt and value. They should also check that calling a setter on a variant that currently holds an owned string still releases the string through the memory manager, which shows that the clear still runs first. Each Add* method on the parameter list should produce the same tag and value as before.